When preferences cannot be set up at start, the app stops with an alert. That alert does not say enough. It should name the exact settings folder it tried to use. Outside a sandbox that is the folder under $XDG_CONFIG_HOME, not a fixed "~/.config". It should also give the system's own reason, such as "Not a directory", or name the missing defaults file when there is nothing to start from. Without this, a user whose configuration home is unusual cannot tell what went wrong or where to look.

Start-up already stops with a single alert when the preferences cannot be prepared, and the existing start-up failure test checks only that Start fails and that exactly one alert appears. It says nothing about what the alert reads. The message probably refers to a generic "~/.config" location and leaves out the errno text. That is misleading when XDG_CONFIG_HOME points somewhere else. The alert should be built from the real path that was resolved and from strerror of the error that occurred. I will check where the folder path is computed and make sure the same value feeds the message.

Two failures are worth pinning down. In the first, XDG_CONFIG_HOME sits beneath a regular file, so creating the kavanti folder fails with ENOTDIR. The alert must then contain "in <configHome>/kavanti: " followed by strerror(ENOTDIR). In the second, the config home is usable but resources/DefaultPref.plist is missing. The alert must name that file with strerror(ENOENT). Building the expected text with std::strerror keeps the test independent of libc wording. In both cases "~/.config" must not appear.

In the test I clear KAVANTI_ROOT so the run is outside a sandbox, and set HOME inside the temp root. I write one shared blocking file, then run the cases in a loop, each with its own scoped XDG_CONFIG_HOME. Between cases I clear the alerts and reset the app so every Start is fresh. Removing the defaults file only in the second case keeps the first case free of that failure. I assert there is exactly one alert before reading it, and print the alert text on a mismatch so the failure can be diagnosed.